There is no way today to see a whole season at a glance for the cyclist who is signed in. The main window shows one month at a time, so a rider who wants the year's picture has to flip through every month tab. A season overview should open from the menu and the toolbar, and from Ctrl+J, for the year currently shown. Asking for it again should bring the same window back, not open a second one. It should only be available while someone is signed in. When a different cyclist signs in, the previous rider's season must not stay on screen.

The main window already enables and disables commands with the sign-in state. Before anyone signs in, print, records and log-off are off. A sign-in turns them on and fills the grid for the shown year, which is 2005 in the test. A direct sign-in by another cyclist switches the title to "Rydex 2005 - eva". Logging off returns to the welcome page and disables the commands again. A season command belongs in that same pattern. It is disabled at startup, enabled once Jan is signed in, and disabled after log-off. I also need a toolbar button that runs the same action.

I want a single window that the main window owns, not a fresh one on every trigger. Otherwise repeated presses of Ctrl+J would pile up duplicates. I also don't want a modal dialog, because the rider should be able to keep the month grid open alongside it. So the main window keeps one pointer to the season window and exposes it through seasonWindow(), so tests can check identity. The pointer probably needs to be guarded so it reads null once the window is destroyed. The window's title carries the year ("Sezóna 2005") so it is clear which season it covers.

The main edge case is a change of user. Jan's season must not linger when eva signs in, so the sign-in path has to close and destroy it. Destruction is probably deferred, which is why the test should poll for the pointer going null rather than check it right away. The new shortcut must not collide with an existing one. So the test gathers every action shortcut that is not widget-scoped and expects Ctrl+J exactly once. Separately, the helper that lists the texts a widget shows currently assumes every grid cell is centred. The season view probably aligns some cells differently, so that helper should read the model's TextAlignmentRole and fall back to centred only when the model gives none.

The test should pin down several things. The command is disabled before sign-in and after log-off, and enabled once signed in. Its shortcut is Ctrl+J, and that shortcut is unique. Triggering it shows a visible window titled for the shown year. Clicking the toolbar button afterwards returns the same instance, and only one season child exists. A different cyclist signing in eventually clears the window.